The rule for a configuration checksum block is written out by hand in more than one place. A block holds the CRC-16/Modbus of the bytes it covers in its first two bytes, little-endian, and zeros after that. The meter driver checks and writes such blocks with its own private helpers, and the simulated-meter test rig writes them with its own near-copy. If the block layout changes, or one copy drifts, the rig can quietly build images that the driver rejects, or that it accepts but a real meter would not. We want one shared definition that both the driver and the rig use.

Right now the driver keeps two helpers in its anonymous namespace. ChecksumMatches computes Crc16Modbus over a byte range and compares it with GetLittleEndian16 of the stored block. PutChecksumBlock takes a RegisterImage and a MeterArea, finds the block with AreaOffset, zeroes AreaCapacity bytes and writes the CRC into the first two. TakeReadConfiguration uses the check for the open settings against kOpenChecksum, and for the tunes record against kTunesChecksum with a length of AreaSize(kTunes, level). WriteTunesFor writes both blocks. The rig has its own PutChecksum with the same body but built on MeterImage. That is the drift risk: nothing makes the two copies agree.

I can't just move the driver's helper into a header, because its signature ties it to RegisterImage and MeterArea, and the rig works on a different image type. So the shared functions take plain bytes. ChecksumBlockMatches takes the block pointer first, then the covered bytes and their count. PutChecksumBlock takes the block pointer and its capacity, then the bytes and their count. Each caller works out where its block lives. The driver passes out.data() plus AreaOffset and AreaCapacity for each area. The rig addresses the block through image.At(AreaRegister(...)) and passes fixed capacities of 8 and 6. Those numbers should agree with AreaCapacity for the tunes and open checksum areas, so that is worth a check. Putting the block first in both functions keeps the argument order the same. I also drop the now-unused local helpers and switch both files from the old checksums include to the new header.

The behaviour has to stay exactly as it is: the same CRC variant, little-endian storage, the full capacity zeroed before the CRC goes in, and the int count converted to size_t the same way. The read path's level-dependent length for the tunes record must still reach the check unchanged, because the write path computes recordBytes separately. If those two lengths ever differ for a level, the mismatch prompt would show up on reads.

Tests should cover a few things. A block written by PutChecksumBlock must pass ChecksumBlockMatches. Flipping one covered byte must make it fail. Every byte after the first two must come out zero even when the block held junk before. And an image the rig builds must be read by TakeReadConfiguration without either warning. The rig now uses the same write helper as the driver, so that last test mostly guards the capacities and offsets each caller passes.